After a pack has been opened and the file object is closed, opening a plain file with the same object still reports the earlier pack's header: for example, its magic is non-zero. A file that is not recognised as a pack should report an empty header, so callers never see details left over from a previous pack.

Right now `RecognisePack` reads the first four bytes and hands off to `RecogniseVPCK` or `RecogniseVPK2`. Each of those sets `header = VPackHeader{}` only after it has re-read the start and found its own magic. Every earlier exit leaves the caller's header untouched: a short read in `RecognisePack`, an unknown magic, or a failed full-header read in either recogniser. The file object probably keeps its header between opens, so a plain file opened after a pack inherits the stale fields. Judging by the test's name, `Close` clears the flags, but it evidently does not clear the header.

I could reset on each failure path, or clear the header in `Close`. The simplest fix that covers every return is to zero the header once, at the top of `RecognisePack`. The two per-format resets then become redundant and can go. The declaration's comment should say that the header starts from all zeros. A test should open a VPCK pack, close the file, open a small plain file, and expect `PackHeader().magic` to be 0.